After tov restarts, a session loses its current tool detail and the list of prompts typed in it, because neither is kept in the database. There is also a worse problem. When a session starts again in a different terminal, or in a place where the hook finds no terminal, its row still keeps the old terminal, pane, pids and pid start time. Keys could then go to a pane the agent no longer runs in.

Wanted:
- The row always says where the session runs now.
- The tool detail and prompt history survive a restart.
- Databases made by earlier versions open and keep all their rows.

Each session column has an update rule. The terminal type, terminal session id, terminal pid, shell pid and pid start time are all `keptWhenNull`: a save that carries no value for one of them leaves whatever the row held before. That rule suits facts that are learned once and never change. It does not suit where a session runs. If a SessionStart arrives with no terminal fields, the old tmux pane stays in the row. If a new pid has no start time, the old start time stays next to it. I am switching these five columns to `replaced`, so the row always mirrors what the session currently says, including "nothing".

The tool detail and the prompt history are not persisted at all. I am adding two columns, `tool_detail` and `prompt_history`, at the end of `sessionColumns`. That makes them positions 22 and 23 when reading and bind slots 23 and 24 when saving.

The tool detail changes with every tool, so it is `replaced`. The history goes in as a compact JSON array of strings. Reading it is forgiving: anything that is not an array gives an empty list, and entries that are not strings are skipped. The result is passed through the session's `setPromptHistory`, so its bounds apply whatever the row holds.

A session saves on every hook event, but its history only changes with a prompt. Encoding and writing the whole array each time would be wasteful. So I make `prompt_history` `keptWhenNull` and keep a per-session record in `m_writtenHistories` of the list last written. When the current list compares equal, I bind NULL and the row keeps its value. The comment notes the list is shared with the session's until it changes, so the comparison is cheap. An emptied history encodes as "[]", not NULL, so it is still written.

This cache is only correct while it matches the rows, so every path that breaks that match has to clear it. A failed step drops that session's entry. A failed COMMIT rolls back, then retries row by row, so the cache is cleared before the retry. `prune` deletes rows, and a row saved again after pruning is a fresh insert that needs its history in full, so the cache is cleared there too. `close` also clears it. I am also adding a lookup that reads one session's history straight from its row, for callers that need it without loading everything.

Older databases already have a `sessions` table, so CREATE TABLE leaves them untouched. At open, after creating the table, I read `PRAGMA table_info(sessions)` and ALTER TABLE ADD COLUMN for each declared column that is missing, logging any failure. If the pragma returns nothing, I do nothing rather than guess. Because the new columns are last in the declaration, appending them keeps the positions in the reading code right for old and new files alike. The alternative, rebuilding the table, would move every row for no gain.

Tests should pin down several things:
- The schema lists the two new columns at the end.
- A database in the earlier layout opens with 24 columns, the new two last, and its row loads intact.
- The history is written when it changes and left alone when it doesn't, including after a prune.
- The manager-side expectations follow the switch to `replaced`: a pid the kernel cannot have leaves `pid_start_time` NULL in the row, and a restart in another terminal, or with no terminal, leaves none of the old pane behind.